History searches read the database again and again over time, so a list can mix rows from different moments when other sessions write in between. A search needs to read one consistent, read-only view of the database for all its statements, in MariaDB, Oracle and Tibero alike.

Today the dialect helpers cover things like row paging and LockRowsSql, which is the same FOR UPDATE form everywhere. Nothing yet gives the statements that open a read-only transaction that stays frozen at one moment. The history session now keeps a snapshot state and runs its work on the connection it already holds, so it needs these statements per dialect. MariaDB needs the session set to REPEATABLE READ and then START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. Oracle and Tibero first need a COMMIT to end whatever the session had open, then SET TRANSACTION READ ONLY, which reads as of the first statement.

I return the begin steps as an ordered list so the caller can run them one at a time. MariaDB is the default branch, the same way the other helpers treat the console's dialects. Ending the snapshot is a plain COMMIT in every dialect, so type goes unused there. The test should fix both statement lists for each dialect and check that the end statement is COMMIT.